Web pages shown in a window have no way to call into native code. A page can load local assets, but it cannot ask the application or a plug-in to do anything. I want pages to invoke plug-in commands by the name "plugin:<name>|<command>", subject to the configured permissions. The framework's own path, event, window and webview commands should be available alongside the application's plug-ins, and plug-ins should be able to ship a script that runs in every page. This must also work when the front end is served from an http or https development address rather than a local directory.

Today `App::assemble` registers one custom scheme, the local one, with a handler that returns `serve_local_scheme(m_context.assets, request)` directly. It then initializes each plug-in with its section of the configuration. `create_window` rewrites local addresses, fills in the default icon, builds the native window and wires up only `on_destroyed`. Nothing listens for messages from the page and nothing beyond the spec's own init scripts is injected into it, so a plug-in's commands cannot be reached from the page at all. That is the gap.

I need a receiver that owns the invoke key, the permissions and knowledge of which origins count as local, and it must exist before any scheme handler can fire. So in `assemble` I generate an `InvokeKey` first and build `m_ipc` as an `IpcReceiver`, moving `m_context.permissions` into it. Only after that do I register the schemes whose lambdas dereference `m_ipc`. If `frontend_dist` parses as a `Url` with scheme http or https, I treat it as a second local origin next to `local_scheme_base`. A plain directory path stays as it is. A failed key generation returns an error and stops assembly, as a failed plug-in does.

Pages reach the receiver two ways. One is a dedicated IPC scheme, registered with secure and CORS options so https pages may fetch from it and read the reply. The other is the webview's own message channel. The GTK window now registers a script message handler and forwards text plus the current page URI through `on_ipc_message`, which I route to `m_ipc->on_message` with the window label. The scheme API moves to taking options and a `SchemeResponder` rather than returning a value, because a command may answer later than the request arrives. The local scheme is adapted to call `respond` immediately. Its server now also takes `m_context.config.security`, probably for response headers; that is worth checking in its own file.

Scripts are assembled once. After each plug-in's `initialize`, I collect its optional `page_script`. Then `BridgeScripts::create` combines the platform's engine shim, the invoke key, the config, those plug-in scripts and `m_context.global_bridge_scripts`, where the lumora context supplies the API and opener scripts. Per window, `for_webview` folds the spec's own `init_scripts` into the final list. That means `create_window` depends on `assemble` having run first, which I believe holds but should confirm. The built-in plug-ins come from `make_builtin_plugins` and are appended in `Builder::run` after the application's own.

To resolve `plugin:<name>|...` I add `App::plugin(name)`, a linear scan over `m_plugins` returning the first match or null. Because built-ins come last, an application plug-in with a clashing name is found first. In `release` I clear `on_ipc_message` as well as `on_destroyed`, so a late message cannot reach a receiver that is being torn down. The GTK side also disconnects its content-manager handlers on destroy for the same reason.

Tests should pin down several things. `plugin()` returns null for an unknown name, and built-ins are present after the application's plug-ins in that order. An http or https `frontend_dist` becomes an allowed origin, while a directory path does not. A window's init scripts include the bridge scripts as well as those from its spec. An error from key generation, a plug-in's `initialize` or script creation surfaces from `assemble`. After `release`, window callbacks are null. A request on the IPC scheme reaches `on_scheme_request` and gets its answer through the responder.